Unpacking a container leaves every extracted file readable and writable only by its owner. A file written any other way gets the usual modes that the umask allows. Extracted files should get those same modes, so that other users and tools can use them as usual.

Failures from opening, creating, writing or renaming files also report the operating system's reason in English, for example "No such file or directory". The rest of each message is in Bulgarian. That reason should appear in Bulgarian as well, here and in the other commands that open or write files.

Today the extractor writes each entry into a QTemporaryFile created in the target folder. After inflating and checking the size, it turns off auto-removal, closes the file and renames it onto the real name with std::rename. The pattern is worth keeping, because a half-written or oversized entry never appears under its real name. Its side effect is the problem. QTemporaryFile creates its file private to the owner, and rename keeps that mode, so every unpacked file ends up owner-only no matter what the umask allows.

I considered writing straight to the target with QFile, which would pick up umask-based modes for free. That loses the guarantee that the target name appears only once the data is complete. Fixing the mode after the rename would leave a short window in which the final file is private. So I will set permissions on the temporary file just before closing it, after setAutoRemove(false) and before the rename. The modes to apply are 0666 masked by the process umask. Qt has no call that returns the umask, so a small helper reads it with umask(0) and puts it back at once. It then maps the read and write bits for owner, group and others onto QFileDevice flags. On Unix both ReadOwner and ReadUser matter to Qt, so I set both, and likewise for write. Execute bits stay off, as for any new data file. Reading the umask this way briefly changes process state. That is probably harmless in the command-line unpacker, but a threaded caller could be affected, which is worth keeping in mind.

The second need is wording. The open, create, write and rename failures pass out.errorString(), m_reader.ErrorString() or qt_error_string(errno) straight into Bulgarian messages. I want one translating function, BulgarianSystemError, in its own header so that other places can share it. The container writer and the protocol command's ReadFile and WriteFile build the same kind of message and should use it too. It takes Qt's English text and gives back a Bulgarian equivalent. Since it works on text, it should probably pass through anything it does not recognise rather than drop it. In the rename path, errno must still be read before QFile::remove runs, so I translate the captured string at that point.

Other callers still need a look. Any place that builds a "cannot be opened" or "cannot be written" message from errorString() should go through the same function, or the output will mix languages.

Tests should pin down two things. After an unpack, an extracted file's mode masked with 0777 must equal 0666 with the current umask cleared. For the fault cases, the error stream must no longer contain "No such file", and the missing-file case must contain "няма такъв файл или папка". That keeps the Bulgarian text tied to an actual ENOENT and not just to the message prefix.